When the browser build's input queue fills between two frames, every further message is dropped. That includes key releases and focus changes. A lost key release leaves a key held, so a bomb key keeps firing. A lost focus change can leave the game paused while its page is in front, or running while it is behind. Characters and key presses may still be dropped under overflow, but releases and the final focus state must always reach the game, in order.

Today WebApp::Post stores messages in a fixed ring of kQueueSize entries and returns without a word when the ring is full. HandleOneMessage pops one entry per turn and switches on its kind to call the form. Overflow treats every kind the same. A burst of typing or key repeats can push out the KeyUp that would release a held key, or push out a Deactivate or Restore. The game then never learns it lost or regained focus.

I want one extra piece of state beside the ring rather than a larger ring, because no size bounds a burst. A std::bitset of pending releases by virtual-key code keeps one per key, which is all a release needs. A flag plus the last focus kind covers focus, since only the state left behind matters. That same rule lets a focus change replace a focus message that is newest in the queue. Ordering matters too: once anything is set aside, later messages also go aside or are dropped, so nothing overtakes something older. The switch moves into a Deliver helper so that queued and set-aside messages share one path. HandleOneMessage drains the ring first, then the releases, then the focus change. Run must treat these set-aside messages as pending, both before waiting for a frame and in the final drain. A test should fill the queue and then check that every KeyUp and the final focus state arrive after the queued messages, and that a key above 255 is dropped safely.